The socket helpers in the test fixtures are wordier than they need to be. Computing the milliseconds left before a deadline and building an IPv4 address take more lines than the idea deserves. They should read plainly and match how the tests already build addresses, with no change in behaviour.

Today MsLeft casts the difference between the deadline and now to milliseconds, then clamps it at zero through std::max over the duration's rep type, then narrows to int. The explicit rep template argument is there only so the literal 0 matches the count's type, which makes it hard to read. I'll take the duration once and return its count when it is positive, else 0. A deadline already past or exactly now still gives 0, and a positive remainder is narrowed to int as before.

Address fills a zeroed sockaddr_in one field at a time. The fixture test already writes the same struct as a brace list, family, port, {address}, {}. Using that form here keeps the two consistent, and the trailing empty braces still zero sin_zero. This depends on the member order the tests already rely on, so it is probably no new assumption. Port and host still go through htons and htonl. Raw stays as it is. Existing tests that connect and wait with timeouts should pass unchanged.